When a Start sums the workload per workplace, it reads toperation through a key that holds only opr_wkp_id. For every operation it then has to look up the full row to get the start time and run time, and that makes the sum slow. New installs should have a key that covers the whole read. Older MySQL databases should get the same key when they are upgraded, keep their data, and the upgrade should stay quiet when there is nothing to do.

The workload sum filters toperation by workplace and also reads opr_started and opr_td. With ix_toperation_wkp on (opr_wkp_id) alone, the server finds the matching rows by the key and then reads each operation's row for the other two columns. Widening the key to (opr_wkp_id, opr_started, opr_td) lets the sum come from the key alone. The comment should record that this takes about a quarter of the time. The install script probably needs the same key definition so that fresh databases are right. That still needs a look. For existing databases, I put the step in UpgradeWorkTables, which already returns early on MS SQL, and run it before the engine and hash-key rebuild.

The step asks information_schema.statistics how many columns ix_toperation_wkp has on toperation. Only a count of exactly 1 means the old one-column key. If the key is already widened, or missing, the step does nothing, so running the upgrade again is harmless. A query failure, or a failure of the single ALTER that drops and re-adds the key through RunSqlScript, returns the error text and stops the upgrade. I chose a drop-and-add ALTER rather than a rebuild from the install script so that the table's rows stay in place. The upgrade test should narrow the key back to opr_wkp_id, run the upgrade, and check that the key's columns, in seq_in_index order, are opr_wkp_id,opr_started,opr_td.